When a file set that waits on a device (the register) is committed, a backup copy of an old file that cannot be made fails the whole save. The files then fail to record a deletion the register has already done. Backups are also replaced one at a time, so a failure partway leaves some new and some old. A device change found at start can be lost if the program stops before the user sees it. The user also cannot see which of the program's own files belong to an unfinished set. Saves should succeed, with a missing backup reported on its own.

Today the header says that at Commit, before any file is put in place, each old file registered with KeepOldAs is copied to its backup name. A copy that fails makes the set fail, and FailedName then holds the copy's name. CopyOlds and MarkAnswered both return bool and call Fail. So a full disk or a folder at the backup name probably makes Commit report failure after the device has already answered. The same goes for a note rename in MarkAnswered that goes wrong. Either way the files end up not recording what the register did, which is the one thing the set exists to prevent. CopyOld also commits each copy as soon as it is written, so a failure on the second backup leaves the first one already replaced.

I want the backups to be a consequence of the set being in place, never a condition of it. I considered keeping Fail for copies and just moving them after the install. That breaks the contract that a false Commit leaves every file as before, so copy trouble needs its own channel. FailedCopy names the copy that could not be made, and FailedName goes back to meaning only a set member or the note. CopyOlds first writes every copy whole through a TFileReplacement kept open, and only then installs them and syncs their directories. If any copy cannot be written, no older backup is touched. The copy writer also refuses when something that is not a regular file sits at the target name, so a folder is found before anything is replaced. A sync failure names the first copy. MarkAnswered becomes void. If it cannot rename the note, the note simply stays one that a later start tells the device's change by, should the set not end.

The start side needs the device change to outlive a crash. When the start puts a device set back, it now keeps the note bare of files, not unlinking it, and hands it out with the change. DeviceChangeTold removes that note once the user has closed the box. It only acts on an own file of kind "back" that the user owns. A start stopped before then tells the change again. A damaged note that carries a device line is kept and told, not treated as unproven, since it may be the only word of what the register did. TUnendedSet gains the list of hidden own files by stem, so the user can look at them. Equality keeps comparing only names and whole, because two reports of the same set should match whatever leftovers sit beside it.

Callers must change. The goods-deletion window should show the write error only when Zapisano is false. It then reports a missing backup separately after a successful save, by matching FailedCopy against NazwaKopiiZapasowej of each file. Other users of RemoveStaleTemporaries probably need to read the new struct's text field and call DeviceChangeTold after showing it. That still needs a look.

Tests should pin down several things. With a folder at a backup name, Commit returns true, the files are in place, FailedCopy names the backup, FailedName is empty, and every older backup is unchanged. With two backups where the second cannot be written, the first older backup is still intact. A device set put back at start leaves its note, a second start reports the same change, and after DeviceChangeTold a third start reports nothing. TUnendedSet equality ignores the hidden list.